Reading a plate list or delimited list from a file goes over the whole file twice: once to decide its encoding, then again from the start to decode it. For large files that are mostly plain ASCII, this second read is wasted work. The text before the first byte above 0x7F reads the same in every encoding, so it should reach the sink during the first pass. Only the rest should be read again. The decoded result must stay exactly the same as decoding the file in one piece.

Today `ReadListText` feeds every chunk to `TEncodingDetector`, seeks back to 0, builds a `TTextDecoder` from the result and feeds every chunk again. My plan is to check each chunk in the detection pass. While all chunks so far are ASCII, the chunk goes straight to the sink and its size is added to a byte count. Once a chunk holds a higher byte, nothing more is handed on. After detection, if everything was ASCII, only `Finish` and `End` remain. Otherwise I seek to the counted offset and decode only from there. Passing ASCII on unchanged is sound because a byte order mark and UTF-16 both begin with a byte above 0x7F. An ASCII prefix therefore rules them out and means UTF-8 or Windows-1252. The decoder has to be told that it starts mid-text. Otherwise bytes that look like a byte order mark at its new start would be dropped, so the new constructor probably sets its offset to at least 3. The seek uses `fseeko` with `off_t`, so offsets beyond `long` still work.

The test should compare `ReadListText` with `DecodeListText` on whole inputs that span several 1 MiB chunks. The cases are: pure ASCII; a Windows-1252 byte after megabytes of ASCII; UTF-8 right at a chunk's start; byte order mark bytes in the middle, which stay; a byte order mark at the start, which goes; UTF-16LE; and an empty file. It should also check that `End` is called each time.